Log lines across the codebase start with a hand-padded label, such as "duration            :" or "bitrate2MB          :-(". The padding is counted by hand in every format string. That makes it easy to get wrong: some labels are one column off, and some long names are simply cut off, for example "internetConnexionChe". Renaming a function means counting spaces again. I want the label column to be produced in one consistent way, so the log stays aligned and readable without anyone counting spaces. The message text that follows each label should stay as it is.

In this file, bitrateCalculator and bitrate2MB call logDebug and logAlways with format strings. Each string starts with a name padded by spaces to a fixed column, followed by the ":" or ":-(" marker and the printf-style payload. The padding is part of the literal, so the column is only as correct as whoever typed it. Elsewhere the same convention has already drifted: the encoding log has an extra space, and the connectivity check name is cut short to fit the width. The root problem is that the label and its width live inside every call site rather than in one place.

I am separating the label from the message by passing it as a LogLabel argument ahead of the format. The logging functions can then pad it to the column themselves. I could have kept the raw strings and added a formatter that splits on the first colon, but that parser would be brittle. Some prefixes use "-" or "?" or "x" instead of a colon, as in "str2Float - deb", "droitsAcces ?" and "Processors/Cores x". An explicit label argument avoids guessing. It also lets a long name like internetConnexionCheck appear in full.

The remaining format text keeps its exact markers, so ":-(" and ": %.2f\"" read the same after the label. Where an old line carried an extra space before the colon, I keep that space in the message part. That preserves the output rather than silently reflowing it. Messages without a label prefix, such as the bare "encoding : %@", stay as plain format strings, so the logging functions probably need overloads for both forms.

A test should check three things. A short label pads to the same column the old literals used. A label longer than the column is printed whole, not cut off. The payload after the label, including the "%.0f" arguments in bitrateCalculator, is formatted unchanged.